Every class with an installable road hook (package outputs, job packages, the job processor) keeps its own atomic pointer and repeats the same "fail loudly if nothing is installed" check. The fatal messages differ slightly from file to file. I want one shared behaviour for hooks, so each hook stays thread-safe and names itself clearly when it is missing.

Today KOVA_PackageOutput holds a std::atomic<NodeReader> that starts as nullptr. install stores into it. initWithNode loads it, calls qFatal with "no outputs are installed..." if it is null, and then calls it. KOVA_JobPackage has its own templated `installed` helper, and KOVA_JobProcessing has another hand-written copy. That is the same pattern written three times, with messages that drift apart. I'd rather not promote the JobPackage helper, since it still leaves the atomic and the message in each file. A small class template, KOVA_RoadHook, can own the atomic, a descriptive name such as "reader of outputs", and the fatal check in installed(). It should be constexpr-constructible so each hook can be constinit, which means it is ready before any static initialiser could call through it.

The local `reader` now clashes with the install parameter, so I rename the parameter to nodeReader here and in the header declaration. JobPackage gets the same treatment. Tests should check that a call before install stops with a message naming the hook, that a call after install forwards the node and error unchanged, and that installing again replaces the earlier reader.